The preview's enum for a bead's form is called EBeadType, yet it only tells cylinder from round, which is the bead's shape. "Type" is vague and may clash with other notions of bead type in the chart. It should be named for what it means, across the renderer, the dock form, the command-line preview, the tests and the benchmarks, with no change in behaviour.

Right now the preview header declares a scoped enum EBeadType with the values Cylinder and Round. TPreviewOptions::Bead and TBeadCellShape::Bead both hold it, and BodyPath chooses the round outline when it equals Round. That name is too general for something that only picks an outline, so I am renaming the enum to EBeadShape and keeping its enumerators and underlying type the same. A pure rename like this leaves rendering untouched. It is also why I am not adding an alias for the old name: that would keep both names alive. The field name Bead stays as it is, since it is read in many places.

Every user has to follow the rename: the woven preview form's Options(), the CLI --bead parsing, and the tests for tube view, preview styles, finishes, the CLI and the dock. In this benchmark file that means the TBeadPreview constructors in the flat-preview and tube-frame benchmarks and the member initialiser in the redraw fixture. The existing tests cover the change once they compile. Any leftover spelling still needs a grep.